Resume and the cluster account are slow when they check many existing outputs. Each check asks whether an output is whole and was made from its own deck, and the decks are checked one after another on a single core, even though each check is an independent file read. The checks should use the processor's cores so that large folders are handled much faster. The window must stay responsive and a stop must still end the run, and the results and their order must not change.

Today DecksWithoutCompleteOutput walks the listed decks and calls OutputOfDeck for each one in turn. It calls form.ProcessPendingEvents when i % 50 == 49. AccountForClusterJob does the same kind of serial loop over job.decks. Each OutputOfDeck call reads the output and the deck and compares them, with no shared state, so the cost is a long sequence of reads that could run side by side. The header notes that the system's file reads may run on several threads. I still need to confirm that for every System implementation.

I'll add a batch function, OutputsOfDecks, that takes (deck, output) pairs and returns the states in the same order as the pairs. Each slot of a preallocated vector is written by one job, and the jobs go through the existing RunAtOnce from util/workers.hpp. Because each job has its own index, there is no locking and the order is kept. The cluster account can build every pair up front and make one call. I'm not parallelising the whole loop in DecksWithoutCompleteOutput, because its body removes files, writes Info lines, and has to process events between steps. Instead I'll decide the states in chunks of 50 at the start of each chunk, run events before every chunk except the first, and read the state from states[i % kChunk]. The last chunk may be short, and std::min on the end index handles that. Whether a stop still raises CommandStopped from ProcessPendingEvents needs a check, but the call site is unchanged. The header comment on DecksWithoutCompleteOutput has to be updated to describe this.

The existing test should call the batch function with Whole, OtherDeck and Missing pairs together and check the states come back in pair order. The completeness benchmark should run through DecksWithoutCompleteOutput over real deck copies, so it measures the path Resume actually takes.